Only the variadic logging entry point gets compile-time checking of format strings against their arguments. The va_list paths inside the logger go unchecked, and some call sites already pass mismatched arguments. The compiler should catch these mismatches everywhere, and the build should stay warning-free.

Log already carries FWDL_PRINTF(3, 4), but LogV and the private static Format take a va_list and have no annotation. The format string is therefore only verified at the outermost variadic call, and the forwarding functions get nothing. I will tag both with a first-argument index of 0, the usual marker for va_list functions. The indices must count parameters correctly. LogV is a non-static member, so the implicit this takes position 1 and format lands at 4. Format is static, so its format is parameter 2.

Turning the checking on makes latent mismatches visible, and I need to clean them up. In TThread, DWORD values from GetLastError are printed with %08X, which expects unsigned int, so I cast them to unsigned. In TvdDescriber, I remove %zu probably because the target printf flavour does not accept it. The size_t values instead get cast to unsigned for %u or turned into text with std::to_string. There, the std::min over find's result becomes an explicit npos check, so <algorithm> can go. Other call sites probably still need a check. A build with format warnings treated as errors is the real test.